The test fixture for hard-disk runs keeps its own copies of the helpers that list a folder's entries and read a file's bytes. Other run tests now need those same helpers, for example to check temporary archives and their volumes. One shared copy is wanted so the listing logic is not duplicated.

Today this fixture has a protected Bytes that reads a file whole. Its Strays does its own FindFirstFileA/FindNextFileA loop over dest, skipping "." and "..", and keeps any name not in the known set. The base test fixture is gaining static FilesIn, which returns the entries of a folder as a std::set, and a static Bytes with the same body. With those in the base, the local Bytes is a duplicate, and the local loop repeats FilesIn. So I drop Bytes here and rewrite Strays as a filter over FilesIn(dest).

One behaviour change: strays now come out in the set's sorted order rather than in find order. No assertion should depend on directory enumeration order, so I accept that. FilesIn returns an empty set when the find fails, which matches the early return Strays has now. The base also needs framework/Handle.h, <iterator> and <set> included. The existing tests that use Strays and Bytes should still pass with no change.